When the game sits idle on an X11 desktop, with nothing being redrawn, it still makes a round trip to the X server on every event pump, however often it pumps. That keeps an idle game busy talking to the display server for nothing. The wanted outcome: an idle game asks the X server for news only when there is some, or now and then so that a newly plugged controller is still noticed. Input, window events and controllers must behave as before.

Today PumpWindowEvents calls SDL_PumpEvents on every pump, which is one trip to the X server each time. It then drains the queue with SDL_PeepEvents. That is cheap per pump, but it is wasted when nothing can have changed. I want a pump "at rest" to skip SDL_PumpEvents unless the X connection shows something. At rest means four things hold together: nothing has been drawn into the window since the last full pump, relative mouse mode is off, no controller is open (their state only arrives through SDL's pump), and less than kFullPumpSeconds (0.1) has passed since the last full pump. The time floor matters because controller hot-plug is not announced over the X connection. Drawing forces a full pump because presenting probably provokes replies and events such as expose, so DrawPageToWindow calls NoteWindowDrawn. DrawnSinceFullPump starts true, so the first pump is always full.

The check for news belongs with the existing cover-watching code, which already reaches into SDL's loaded libX11. I rename WatchWindowCover to WatchX11Window and have it also look up XEventsQueued and the connection fd. DisplayMayHaveNews answers true when Xlib already holds queued events or when a zero-timeout poll on the fd reports anything, errors and hang-ups included. It also answers true on non-X11 builds or when no fd was found, so other displays keep asking on every pump. A test should pin down that a plugged controller, relative mode or a fresh draw each force SDL_PumpEvents, and that an idle pump still reaches it within 0.1 s.